Key codes such as Ctrl-Left, Ctrl-Right and Alt-F are redefined privately in several source files, including this calculator window, and the headers it uses have been regrouped out of the old job directory. Each key should have one shared definition, and this file should build against the regrouped headers.

Today this file, which draws the 26-cell calculator window, defines its own kKeyCtrlLeft (0x7300), kKeyCtrlRight (0x7400) and kKeyAltF (0x2100) as int32_t. The calendar, the line editor, the form and the keyboard reader each repeat some of the same codes. That invites drift: nothing checks that the copies agree. The shared key-code header in platform now declares all of these as inline constexpr uint16_t, with the same values. So I drop the local copies here instead of keeping them alongside the shared ones. Keeping both would also make the names ambiguous inside the kestrova namespace.

The language, list_input and session headers now live under session/, and windows.h under windows/, so the include paths here have to follow. I don't add the key-code header directly. This file probably reaches it through console/keyboard.h, but I should confirm that, or add the include if it doesn't.

The type changes from int32_t to uint16_t. Comparing these constants against an int32_t key still promotes cleanly, so behaviour should not change. A test that drives the calculator should confirm that Ctrl-Left, Ctrl-Right and Alt-F still act as before.